A freshly formatted NTFS volume has to count as empty, because the format check depends on that. Nothing in the disk-image test checks this today. Extend it so a regression shows up before the copy step runs.

Right now PartitionFormatCopyAndCheck mounts the new volume, sets up a DO_DIR walker with two 131072-byte buffers and goes straight to startCopy from the source into the mount. Nothing checks the freshly formatted mount itself. The NTFS metadata files (the $-prefixed system files and probably System Volume Information) could leak into a count and make the format check treat a blank disk as non-empty, and no test would catch it. The walker already exists at that point, so I can reuse it. I'll run startCount on the mount, poll isIdle the same way the copy step does, and expect zero counted files and zero bytes.

For directories I'll allow at most one rather than exactly zero. The root or a leftover system folder may legitimately be counted, depending on the driver. I'll also assert DO_DIR::isVolumeRoot(mnt), since the empty-volume logic probably relies on it. FAT stays out of the check: the FUSE FAT driver lists the volume label as a file and the kernel driver does not, so the count there depends on the environment.